When a process is killed halfway through rewriting one of the lists in the data folder, or halfway through copying a file into it, its temporary files stay there for good. They pile up and clutter a folder that users look into. I want the next start to clear away what a dead process left behind. It must never touch a rewrite another process is making right now, the copy of a process that is still running, or files that only look similar.

As I understand it, two kinds of leftovers can appear next to a list. A rewrite writes into the list's name plus a dot and a six-character random suffix, and renames it over the list when done. A copy writes into a hidden name of the form dot, list name, pid, then ".partial". Nothing removes either one after a crash. The natural place to sweep is ResolveDataFolder, since every start goes through it. The sweep has to be narrow. A rewrite temp should only go if its base is a list that actually exists, its suffix has exactly six characters, and no one holds the list's lock. If a process holds that LockedFile, the temp is probably its live work. A ".partial" should only go if its pid is not a running process. Checking the pid is better than checking the file's age, because a slow copy is not stale. The lock does not help here, because the copy may target a different list.

The test should build one row per case and check each by name. It needs a removable temp and a removable partial whose pid is almost surely unused, such as 2147483646. It needs a temp for a list whose lock the test itself holds, and a partial carrying getppid(), a process that is certainly alive. It also needs a temp for a list that doesn't exist, and a suffix one character short. The names should be non-ASCII, to pin down path handling. For this the test needs the LockedFile header and unistd.h.